The test for dice texts that an assistive tool sets through the accessibility interface, bypassing the field's validator, currently runs three variants: setting the value, replacing the text and inserting text. That is more than the behaviour needs and ties the test to how Qt handles each of these routes. One case should remain. It should put an oversized value into every die and check what the chance cell then shows. That pins down the one rule that matters: the game scores what the fields show and holds even 99999 within 16 bits.

Right now textAusHilfsmitteln is data-driven with three rows. The "Wert" row sets "6" through QAccessible::Value and expects 30 in cell 16. The "ersetzen" row replaces the whole field text with "99999" and expects 32767. The "einfügen" row inserts "1" at position 0 and expects 60. Each row first throws five 2s, clicks cell 16 and compares that cell's text. Only the replace row exercises the interesting limit. The other two mostly show that Qt's accessibility layer accepts those calls on a QLineEdit, which is probably less stable across platforms than the editable-text replace path. They add little beyond what the plain scoring tests already cover.

So I collapse the test into one plain slot and drop the _data function and the QFETCH columns. For each field in txtWuerfel I replace the text through editableTextInterface()->replaceText with "99999" and compare cell 16 against "32767". After Werfen({2, 2, 2, 2, 2}) each field should hold the single character "2". Because of that, replacing the range 0 to 1 covers the whole text, and I don't need to compute feld->text().size(). If the throw ever shows a longer text, that range would leave characters behind, so the fixed throw matters here.

The comment above the test gets shorter as well. It still says that the tool goes around the validator, that scoring uses what the fields display, and that the result stays within 16 bits. The assertion pins the saturation to exactly 32767 for five dice at 99999, so any overflow or wraparound would show up as a failure.